In this header, the long comment describing the solver's contact pass sits above the declaration of the function that resets the planned-end state between passes. Readers take it as documenting that reset function. Each comment should sit directly above the declaration it describes.

Right now the comment that explains solverContactPass comes first. It covers the pass of the sweep's kind, and the widening of the gathering through widenGathering before shape sweeps and before pushes of other bodies are limited. Below it comes the short comment and the declaration of startSolverPasses, and only then solverContactPass itself. So the long comment appears to document startSolverPasses, and solverContactPass looks as if it is described only by the two lines about clearing planned-end state. The declarations are correct; only the grouping of comments is wrong.

The simplest fix is to move startSolverPasses, with its own comment, above the solverContactPass comment. That leaves each comment right before its function, and the solver comment runs straight into its declaration. Moving the comment rather than rewording it keeps the text as it is. No behaviour changes and callers need no edits, so there is nothing for a test to pin down beyond the build still compiling.